The game-start benchmark builds its own throwaway user folders: a temporary data, config, Wine prefix and home directory. It only points the environment at them when the shared fixture game is first built, which happens after the application object already exists. That is late, and it sets up isolation differently from the other window benchmarks. I want the benchmark to use the same common startup as those benchmarks, with the private user folders and the offscreen application ready before anything runs, and the folders cleaned up afterwards. The fixture game should install Botpack where the game's Linux release lives inside those folders.

Today `BenchmarkGame` makes a root under the temp directory, named with the process id. It writes a fake UnrealTournament install with System, Textures and a Botpack package under root/data/OldUnreal/UnrealTournament. Only then does it set XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX, and its destructor removes the root. `SharedGame()` builds it lazily, so these variables change after `main` has created the `QApplication`. Anything Qt or the app reads from the environment at startup could see the real user folders. `main` also repeats the usual benchmark Initialize, Run and Shutdown sequence by hand.

I'll hand `main` over to the shared `RunWindowBenchmarks` helper, passing the name "marbelle-game-start-benchmark". I'm assuming it creates a named private root, sets the XDG and Wine variables, builds the application, runs the benchmarks and removes the root. I still need to check that it really does all of this, and that it puts data under a folder whose sibling is "home", because `Home()` will depend on that. I keep the QT_QPA_PLATFORM default in `main` before the call, so the offscreen platform is chosen before any application object exists. `QCoreApplication` replaces the `QApplication` include because only the environment helpers are still used here.

`BenchmarkGame` then stops owning any folders. It reads XDG_DATA_HOME and derives `Game()` as data/OldUnreal/UnrealTournament and `Home()` as the data folder's parent plus "home". The destructor, the deleted copy operations and the setenv calls all go, because cleanup and environment setup belong to the runner. Keeping the temp root in the fixture is the other option. But then two mechanisms would compete over the same variables, and the ordering problem would stay.

The new code has edge cases. If XDG_DATA_HOME is unset, `std::getenv` returns null, and building a path from it is not valid. That is fine only because the runner always sets the variable first. A trailing slash on the variable would also change what `parent_path()` returns, so the runner's exact value matters. To check the change, I'll run the benchmark and confirm that the app still finds the 20 defined bench models under the install path. I'll also confirm that nothing is left in the temp directory afterwards and that the real user folders are never touched.